The online-list tests are harder to read than the behaviour they check. The rights-to-words test uses a data table for five fixed one-line cases. The row-building test checks each row column by column and only partly checks the last two rows. The reselection test reassigns the same variables several times. The column-width test builds its design widths in a roundabout way. I want these tests shorter and flatter, each case readable in one line, and the last two rows (the anonymous account and the empty-password client) checked in full. The tests should pin down the same behaviour as before.

Right now rightsInWords runs from a _data table. Its rows pass "RWDBM", an empty string, "MDR", "B" and "rwdbm" to EsplicitaPermessi and compare the result with an Italian description. Each case is one call and one expected string. The table, its column declarations and the QFETCH lines make it much longer than the five comparisons inside it. Direct QCOMPARE calls say the same thing. The row names carry some information, such as "order of the text does not matter" and "lower case letters are not rights", so I move them into a single comment instead of losing them. I need to confirm that comparing a QString with a u"..." literal compiles through QCOMPARE with our Qt version.

oneRowPerKeyInTheEngineOrder builds rows for six clients. It checks the count, then compares whole std::array values for rows 0 to 3, but only column 1 for rows 4 and 5. That is uneven. The anonymous row's user name, address, root and rights are never checked, and neither is bruno's. I join each row's columns with '|' into a QStringList and compare it against one literal list. That checks the row count, the order and every column at once. A failure then prints the first entry that differs, with its whole row joined, which makes a misordered row easy to spot. The fourth entry, an empty client, becomes "|||/srv/default|…", so empty fields stay visible. The anonymous row shows the e-mail address in the password column. Bruno's empty password stays empty rather than masked. The key check on row 0 is kept after the list comparison. One edge case: a column containing '|' would blur the join. None of these values contain one.

For the reselection test, the current code rebuilds rows into a mutable variable after each change to clients.list. It stores reselect's result in another mutable SelectionAfterRebuild. A small lambda that calls buildOnlineRows each time removes the reassignments. The test then reads as mutate, then assert. It does call reselect twice per state, once for row and once for rememberedKey. That is fine as long as reselect has no side effects, which I believe from how it is used, but I'll check. The first key still comes from index 1 of the initial rows. The sequence of prepend, removeLast and removeAt(2) stays the same, and so do the expected results of 2, then -1 with an empty key, and -1 for an empty key.

In the column-width test, design is built by filling with kOnlineColumnDesignWidth. Writing the five values out as 1440 makes the expected input explicit and matches the style of the saved widths. It does mean the test no longer follows the constant. I need to check that kOnlineColumnDesignWidth is 1440 and that ColumnWidths has exactly five entries, or the literal gives a different design than before. The assertions that follow stay the same.

The same tidy-up is happening in neighbouring test files: data tables folded into direct comparisons, helpers simplified. Nothing in production code needs to change for this file. The functions under test keep their signatures.

What the tests must pin down is unchanged. They cover the rights wording, including ignored lower-case letters and letter order. They cover one row per key in engine order, with masking, the root fallback and the anonymous e-mail. They cover reselecting by key after rows shift and forgetting the key when the client leaves. They cover saving and loading widths with design fallbacks. The only real gain in coverage is the full check of the last two rows.